The promotion link thread sleeps between polls on a private condition variable, timed against the runtime's clock but unknown to the runtime's own wake mechanism. Its waits should go through the runtime's per-thread wake signal, so that stopping the promotion cuts a pause short the same way other parked threads are woken, and a scripted clock would probably see them as ordinary waits. Opening a link is also logged only at debug level and without the address. It should be logged at info level with the link text, so a run's log shows which address was requested.

Today `pause` runs parked and loops under `g_wakeLock`, calling `clock.waitFor(lock, g_wake, deadline - now)` until `IGP::s_running` drops or the deadline passes. `endRunning` clears `s_running` under the same lock and then calls `g_wake.notify_all()`. This works, but it is a side channel. The runtime has its own way to park a thread until a deadline and to wake a particular thread, and this file ignores it. My guess is that any runtime-level handling of waits, such as a clock that a headless run drives, cannot see this condition variable, because the file owns it.

So I want to wait with `Runtime::waitForWake(deadline)` and wake with `Runtime::wakeThread`. That needs the link thread's `ThreadState`. At the top of `IGP::run` I record `&Runtime::currentThreadState()` in a file-level pointer guarded by `g_wakeLock`, and I clear it once the loop ends, so a later `endRunning` never touches a finished thread's record. `endRunning` keeps clearing `s_running` under the lock and, still holding it, wakes the recorded thread if there is one. The condition variable and its include go away. I compute the deadline once, before entering `runParked`, and the parked loop only re-checks `s_running` and the clock around each `waitForWake`. I keep the loop because a wake can come early or for another reason.

The ordering matters. If the stop happens before the thread has recorded its state, there is nothing to wake, but `run` tests `s_running` before its first pause and exits. If the stop lands after `pause` has checked `s_running` but before it blocks, the wake is lost unless `wakeThread` leaves a signal that the next `waitForWake` consumes. The comment describes it as raising a wake signal, but I still need to confirm in the runtime that the signal stays set until it is consumed. The invariant that at most one link thread lives at a time keeps the single pointer correct.

For the log, `launchPendingUrl` builds a narrow string from the `String`'s chars, masking each with 0x7F, and logs "promotion: opening %s" at info. The masking keeps odd characters from producing bytes that are not plain ASCII. A test should check three things: a stop issued during a poll pause ends the thread well before the poll interval, a stop before the thread runs does not hang, and a launched link shows up by address in the info log.